Anything outside the program that wants to know what it did, such as tests, the fuzz session or a future front end, has to reach into public members like the platform, the main window and the globals. It then has to guess from label texts and colours whether a mark was measured, a second shown, a minute decoded, or a routine ended and why. I want the program to report these events directly, and to offer its windows through accessors. Tests can then check behaviour instead of scraping the screen.

Pressing Start again while a reception runs should also not throw that reception away when the port entered cannot be used.

Today Program exposes platform, windows, frmDCF77 and g as plain members, and callers use them freely. Reception tests call program.frmDCF77, QtProgramTest calls program.frmZeit(), and the fuzz session keeps the last panel label and compares hour, minute and seconds label texts. It does this to infer whether the clock moved on. Nothing in cmdStart_Click tells anyone that the reception ended with PortUnusable rather than MinuteComplete, or that a routine was cut short by a restart rather than by Exit. I make the members private as m_platform, m_windows and m_frmDCF77, and offer mainWindow() and clockWindow() for the callers that still need the windows.

For the events I keep a small Observers list inside Program and register observers with addObserver and removeObserver. Program already builds a context object for each routine, so I hand a pointer to that list into the reception and running-clock contexts. The reception can then report markBegan and markMeasured, and the clock can report secondShown, at the points where they happen. The decoding and clock-window contexts do not get it for now. A callback per event or a signal library would be the other options, but the context structs are already how routines reach the program, so a pointer there is the least disruptive. The routines forward whatever they observe, and the list fans it out to each observer in turn.

cmdStart_Click is where routine ends become visible, so it reports them there. I track which routine is current, starting at Reception, then Decoder, then Clock, so the catch block knows what was interrupted. It reports ProgramEnded when the interruption's reason is that, and Restarted otherwise. The reception's ReceptionEnd is translated into the matching RoutineEnd by a small mapping, with MinuteComplete as the fallback. After DecodeTelegram I report the decoded minute built from g: minute, hour, day, weekday, month, the two-digit year plus 2000, and the zone text. Then I report the Decoder as ended with Decoded. RunClock has no normal return worth reporting. It ends only through interruption, which the catch already covers.

The restart path changes too. When Start is pressed while a reception is active, the restart is now requested only if portIsUsable(receptionContext()). Otherwise the running reception or clock is left alone. I also drop the early return on m_ended at the top. I probably rely on the interruption checks to keep an ended program from starting, but that path still needs a look before I commit to it. Separately, a new exit() runs cmdExit_Click through run(), so a caller can end the program as a reaction would. Internal errors now go through showMessage with MessageKind::Error and internalErrorText, and the port-name helpers move under ui.

Other code has to follow. The fuzz session becomes a ProgramObserver and registers itself before start(). It can then track the last shown second and the last routine end instead of label strings, and it reads the window through mainWindow(). The reception tests stop building a whole Program and drive runReception through a bench, so they can assert the returned ReceptionEnd directly. The Qt tests switch to the accessors.

Tests should pin down a few things. Every routine end is reported exactly once, with the right routine. A restart during the clock reports Clock with Restarted, and Exit reports ProgramEnded. The decoded minute carries a four-digit year. Start with an unusable port during an active reception does not restart it. A removed observer hears nothing more.